Growing a cage's candidate shapes on a board is slow. For every shape it meets, the growth records that shape in node-based hash sets, one allocation each, thousands of times per board. Every shape it lists also gets a per-square pointer set built alongside its mask. Shape listing should cost far less, especially on large open boards where Even, Odd or NoOp cages can spread widely. The results must not change: the same shapes are listed for each cage, none twice, and none that the cage already listed before.

The growth object keeps two sets of SquareMask: m_explored, holding every shape reached so far, and m_listedBefore, holding the cage's existing value sets. Both are std::unordered_set with SquareMaskHash, so each new shape costs a node allocation. Grow calls m_explored.insert on every grown shape, and that is the hot path. The constructor rebuilds each listed mask from its SquareSet through ToMask. List then fills record.values by walking the mask and inserting Square pointers, and only afterwards sets record.mask. That is a second per-shape structure that I expect consumers no longer need now that the mask exists. Before dropping values I still need to check the remaining readers of CageValueSet::values.

My plan is a small flat set with open addressing and linear probing, stored in one vector of SquareMask. An empty mask marks a free slot. That works because every shape the growth handles is non-empty: grown always has squareIndex added. The table size stays a power of two, so the hash is reduced with a bitwise and, and it starts at 256 slots. I rehash when (m_count + 1) * 2 would exceed the slot count. That keeps the table at most half full, so probing always reaches an empty slot and terminates. Insert returns whether the shape is new, which keeps the existing early return in Grow. I considered reserving the unordered_set or giving it a pool allocator. Either would still leave a node per entry. A flat table is simpler and the key type is already cheap to copy and compare.

Has must guard on m_count being zero. Otherwise FindSlot on an empty vector would compute size() - 1 as a wrapped value and index past the end of the vector. That guard also means the old m_listedBefore.empty() check in Grow can go. The constructor can insert listed.mask directly rather than rebuilding a mask from squares, which removes ToMask. One edge case needs care: if a listed value set ever carries an empty mask, Insert would bump m_count without storing anything. Has would then just answer false, which is harmless for lookups, but I should confirm that listed masks are always filled in.

List shrinks to setting record.mask and pushing the record back. With values left empty, any code that still reads CageValueSet::values for grown shapes needs a look, and probably needs to read the mask instead. The neighbouring board code is moving to masks, for example SpreadToNeighbours and FindJoinableSquares, so this direction fits.

Tests should check that a cage's enumerated shapes match the previous output exactly: the same masks, within the min and max sizes, and no duplicates. Shapes already in valueSets before growth must not be listed again. One case should grow more than 128 distinct shapes, so that rehashing runs and shapes inserted before the rehash are still recognised afterwards. Another should cover a cage with no prior value sets, so that Has is called on the empty table.